Across the codebase, shared state is guarded by a plain mutex that sits beside the data it protects. In the known-zones registry for Sonos discovery, each caller has to remember to take `k.mutex` before touching `k.zones`. Nothing prevents a future edit from reading or writing the vector without the lock, and every access repeats the same lock-then-touch pattern. The wanted outcome is that the zone list can only be reached while its lock is held. The behaviour of zone lookup, discovery and adding a zone must stay exactly the same.

Today `KnownZones` is a struct that holds a `std::mutex` and a `std::vector<Zone>`. `zone_by_uuid`, `discover` and `add_zone` each fetch `known()`, build a `std::lock_guard` on the mutex, and then work on `k.zones` directly. That is correct as written, but the pairing depends on convention. The same pattern is being replaced elsewhere with the project's `tavori_core::MutexProtected` wrapper, which only hands out the value through `with_locked`. I want this file to use it too, so that the vector cannot be reached except inside a locked callback.

I'll make `KnownZones` an alias for `MutexProtected<std::vector<Zone>>` and keep `known()` as the leaked static. I could instead keep the struct and just tidy the call sites. That would leave the unguarded path open, which defeats the point, so the alias wins. Each function turns its critical section into a lambda. `zone_by_uuid` takes the vector by const reference and returns `std::optional<Zone>`. I'll spell out that return type because the lambda returns both `std::nullopt` and a `Zone`. `discover` still runs the network sweep outside any lock and only assigns the result inside the callback, then returns the local `zones`. `add_zone` does the merge, the `stable_sort` by name and the copy into `DiscoverResult` under one lock. It needs an explicit `-> DiscoverResult` so the braced return still works.

On edge cases: the empty-uuid early return in `zone_by_uuid` stays outside the lock. The early return in `add_zone` when nothing is reported also stays outside. The copy returned from `add_zone` is still taken while the lock is held, so callers get a consistent snapshot. `match_of` keeps taking a mutable vector reference, which the callback supplies. The `<mutex>` include goes and the wrapper header comes in. `group_join` and anything else touching `known()` probably needs a look to make sure nothing still reaches a `.mutex` or `.zones` member.

Tests should pin down the unchanged behaviour. Lookup by uuid should find a zone after a discovery and miss for an unknown or empty uuid. `add_zone` should replace a matching zone in place, append new ones, and return the list sorted by name with ties kept in stable order. A second `discover` should overwrite the list rather than merge into it.